The image bar benchmarks report numbers that mix the code's own cost with noise. While waiting for the bar, the test thread keeps polling the event loop and competes with the thumbnail workers, which the real program does not do. The first browse pays one-time font setup that the running program has long since done. The event-loop gap figure has no idle baseline to compare against. The thumbnail rate for two workers cannot show whether the machine actually gave them two processors. The benchmarks should measure only what they claim to measure.

RunUntil currently loops over QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit, checking done() and a QElapsedTimer against timeoutMs on every pass. I believe the overload that takes a maximum time does not really block when nothing is pending. If so, the loop returns almost at once and polls again, so the benchmark thread burns a processor. In ImagesBarBrowseFolder and elsewhere that thread competes with the thumbnail workers, and the measured first-screen times and gaps are worse than what the program shows. The program's own thread sleeps in its event loop until something arrives.

I want RunUntil to behave like that. I'll run a local QEventLoop with a QTimer at a 5 ms interval. Each tick asks done() and checks the elapsed time, and quits the loop when either says so. Between ticks the thread blocks in exec(). I could instead sleep between processEvents calls, but that would delay queued signals and paint events by up to the sleep length, while a real event loop delivers them as they arrive. The early done() check keeps the already-finished case free of any timer. After exec() I return done() instead of a separate flag. A timeout that happens to coincide with completion then counts as success, which is the right answer. The cost is that the timeout is only noticed at the next tick, up to 5 ms late, and that doesn't matter at a 60 s scale.

The browse benchmark's first iteration also pays for loading the font database the first time text is measured or drawn. The real window has drawn text long before the bar browses, so that cost doesn't belong in first-screen timing. Before the loop I'll build a throwaway ImagesBarWidget with no entries, resize it to kBarSize, grab() it, and measure a file-name-like string with QFontMetrics on its font. It sits in its own scope so the widget is gone before measuring starts. This needs the QFontMetrics include, and QEventLoop now gets an explicit include too.

The longest event-loop gap counter has no reference point. Part of any gap is the scheduler and the rest of the machine, not the bar. A separate IdleEventLoopGap benchmark will run the same EventLoopGap watcher over RunUntil for about 5 seconds with nothing else happening and report its longest gap. That gives a floor to read the browse figure against. It also exercises the new RunUntil as its only load, so the two changes are measured together.

ImagesBarThumbnailRate with two workers only means something if both workers actually ran in parallel. Inside the timed section I'll record steady_clock wall time and std::clock processor time around MakeThumbnails and the wait. From those I derive processors_used as processor over wall, and per_processor_second as thumbnails over processor time. The second counter shows whether per-thumbnail cost changes with the worker count, independent of how busy the machine is. The wait loop there sleeps, so it adds little processor time of its own. std::clock counts process processor time on POSIX systems. On some platforms it probably counts wall time instead, so the counter would read near one there, which is worth a look. The companion header comment now says "workers", plural, matching the pool.

To check the result: IdleEventLoopGap should report a small gap and the test process should stay near idle while it runs. The browse benchmark's first iteration should no longer stand out from the others. processors_used should sit near 1 for Arg(1) and approach 2 for Arg(2) on an otherwise quiet machine. The existing check that DecodeCount equals kThumbnails and the last thumbnail exists should still pass.